When an input's first byte does not ask for files, the fuzz harness hands the engine an empty work folder so that every file write is refused. An empty folder may not be read as "no folder", though; it could resolve to the current directory. Inputs that skip the disk should have every write fail at once and touch nothing in the working directory.

Today LLVMFuzzerTestOneInput picks fuzz::ScratchFolder() when the top bit of the first byte is set. Otherwise it picks an empty string and passes it to BnfParserInit. The header comment assumes that without a folder every file is refused. That rests on how the engine reads a zero-length path, which I still need to check. If it treats an empty path as relative, writes probably land in the working directory, which is the opposite of what the comment promises. A path that cannot exist removes the doubt: the scratch folder plus "/no-such-folder". Any attempt to open a file under it fails, whatever the engine makes of empty strings. I build that path once in a static, since the scratch folder is fixed for the process and only a reference to it is needed each time.

Because the folder is never empty any more, case 25 can no longer test folder.empty(). Otherwise TamberlixCode would run on inputs without files. I keep the top bit in a bool, files, and case 25 checks that together with the existing GeneratedAlternativesLimit bound. The header comment also needs rewording. A test should pin down that inputs without the bit leave no files in the working directory.